Record slabs and text blocks are malloc'd in large pieces and filled in order. The first write to each fresh page takes a page fault inside the row decoder's hot path. I want the pages ahead of the write point mapped in batches, so loading a big result set does not pay for one fault per page as it fills.

Today the record slab allocator keeps FNext and FLimit. FLimit is the end of the slab being filled, and TakeElsewhere opens a new slab for a large record or when FLimit - FNext is smaller than the record. The text arena does the same with Capacity and Used. So every fresh page is first touched by an ordinary record write. I want a shared helper, PrefaultAhead, that maps a stretch ahead of the write point and returns the new end of that mapped part. The cheap inline path should stop at that mapped end, not at the slab's end. Then it falls into the slow path, which maps more. That keeps the fast path unchanged in cost. Prefaulting the whole slab up front would waste time and memory on slabs that never fill.

In this header that means FLimit changes meaning to "mapped ahead", and a new FEnd holds the real end of the slab. TakeElsewhere tests FEnd for a new slab and sets FNext = FLimit = block. Clear must reset FEnd too. Large records still get a slab of their own. The arena needs a matching Ready field. A block of its own is marked ready for its whole size, and ShrinkToFit clamps Ready to Used. Tests should fill past several mapped stretches and check that positions still follow the general rule. They should include a value just under the own-block limit.